"Save" can only write the part of the picture that the canvas holds. Users working on large pictures want to save the whole picture with the same work applied. That is possible when the work is a whole-picture operation, such as TOP's Vantor Eye pass and FILTER's colour settings. So FILTER's work has to count as a step that can be run again on the full picture.

FILTER's paint rebuilds its result every time from the light-core selection in FilterPage and from the settings ColourPowerOn, PeachOn and BerryOn in `v`. It shows that result with ShowPlanes and stores it through ServeSet. Nothing records what the page did, so a whole-picture save cannot repeat it. Unlike TOP's pass, which gets one AddStep when it runs, FILTER's settings change from paint to paint. For that reason I replace the page's step on every paint with SetPageStep and don't append one. When no option is on, the page changes nothing, so I clear the step with nullopt instead of recording an empty filter.

The step of a previous visit has to become permanent when FILTER is entered again. Otherwise the new visit's paints would overwrite it. So EnterFilter calls KeepPageStep before StartFilterValues. A test should run the TOP pass, turn on colour power in FILTER, and save. The whole-picture file should then equal the source run through EyeStep and a FilterStep with ColourPowerOn, and the recipe written beside it should list the same steps.